When opening a file, address or mail link, the shell waits only a short while for xdg-open's answer. On a slow desktop, xdg-open can report "nothing can open this" (exit 3) or "opening failed" (exit 4) after that wait has ended. The call has already returned as opened by then, so the user sees nothing happen and gets no explanation. Such a late failure should still bring up the usual "no program to open" message, naming what the user asked to open. A viewer that simply exits with an error of its own should not trigger this message.

Today `openWithXdgOpen` is a free function in the anonymous namespace. It starts xdg-open with the target and waits up to `kOpenerVerdictMs`, 2000 ms. If the process ends in that time, it counts as opened only when it did not fail to start, exited normally and returned 0. If it is still running when the wait ends, the function assumes the program it launched is running. It returns `Opened` and only hooks `finished` to `deleteLater`. So the exit code of a late-finishing xdg-open is thrown away. On a desktop that takes longer than the wait to decide it has nothing for the target, the caller has already been told it opened, and the user hears nothing.

I don't want to simply wait longer. Without a desktop of its own, xdg-open stays running as long as the viewer it started, so no wait can settle that case. The wait also holds back user input. Instead I keep the short verdict and act on the late answer when it arrives. In the `finished` handler for the still-running case, I delete the process later as before. If xdg-open exited normally with 3 or 4, I show `MsgBox` with `noProgramToOpenText` and `programTitle()`. I am assuming those helpers live in the platform MessageBox and Program headers; I still need to confirm where `noProgramToOpenText` is declared. The same check for 3 or 4 goes into a small `openerFailed` helper in the anonymous namespace.

The late message needs an upper bound on time. Once xdg-open is just waiting on a viewer, the exit status it eventually reports is the viewer's. A viewer that happens to end with 3 or 4 much later must not produce "no program to open". I start a `QElapsedTimer` just before the process starts and capture it by value in the lambda. The message appears only if the elapsed time is below a late-failure limit. A viewer exiting with 1 never matches, whatever the timing. For the text I pass `pathOrUrl` through as a new `shown` parameter, so the message names what the user asked for rather than the argument handed to xdg-open.

Both durations become members, `m_verdictMs` and `m_lateFailureMs`, so a test can shrink them. That means the function becomes a member of `DesktopShell`. The header therefore needs the declaration, the two fields and their default values. The defaults are probably close to the old 2000 ms for the verdict; I still have to pick the late-failure bound. I copy `m_lateFailureMs` into a local before capturing it, so the lambda does not depend on the shell object outliving the process. The quick-exit path keeps its meaning. I only restate it as `failed`: it fails on FailedToStart, on an abnormal exit or on a non-zero code.

One subtlety: the late message comes from a signal handler well after `open` has returned. It runs inside whatever event loop is active then. That seems acceptable, since it is the same modal box the synchronous failure path leads to.

For tests, the fake xdg-open script gets an optional one-second sleep. It also writes a "done" marker so the test knows it has reached its end. The test can then set the verdict time shorter than the sleep. A `ScriptedMessageBox` should capture the boxes. The quick cases (exit 0, 3 and 4 on files, addresses and mailto) keep their current results and show no late message. For a slow exit 3, `open` returns `Opened` and the message appears once the process ends. A slow exit 0 and a slow exit 1 also return `Opened` and show no message. The missing-file case stays `NotFound` and never runs the opener.